Knowledge of which file formats the editor understands is scattered. The image, palette and animation dialogs each carry a hand-written filter string. Palette and animation code each decide a file's form from its name with their own suffix checks. The save path singles out icons by name to enforce their 32 x 32 size. Adding or relabelling a format means editing several places that can drift apart. I want one list of formats, with labels, extensions and what each is for, to drive every file dialog filter and every name-to-form decision. The dialogs should offer the same choices they offer today.

Today the registry's table holds BMP, which takes any unclaimed name, plus a bare PNG placeholder. `FormatForName` takes the text from the last dot that follows the last slash, lower-cases it, and looks for an entry listing it. Everything else lives elsewhere. The main form has `kImageFilter`, the palette dialog has `kPaletteFilter`, and the animation dialog builds its filter inline. The palette reader has its own `FormForName` that needs a name before a four-letter extension. The animation code has `EndsWithNoCase` checks ordered so that ".strip.png" beats ".png". `SaveFile` compares the format name with "ICO" to decide the size rule.

Last-dot lookup cannot express ".strip.png", and that is why animation naming went its own way. The registered palette entry lumps four extensions under one name, so the registry cannot say which palette form a name means. I will give each entry a label, capability bits (still, options, palette, animation), a form number and a side length. I will replace extension extraction with a suffix match in which the longest matching extension wins. That keeps ".strip.png" ahead of ".png" without relying on the order of checks. A `needsStem` flag reproduces the palette rule: at least one character must precede the extension and it must not be a slash. That matches the old "base of at least five characters" test for four-letter extensions. Patching another special case into `LowerExtension` would leave the duplication in place.

The table now names every entry up front, so unclaimed ".ico", ".gpl" and similar names are refused rather than read as BMP. Codec installation looks an entry up with `FindFormat`, fills in its function pointers and registers it again. `RegisterFormat` presumably replaces an entry of the same name; I will check that. `FormatForName` skips animation entries, so APNG's ".png" never competes with PNG. A name like "a.strip.png" therefore still resolves to PNG for stills, as before, and a name with no matching suffix still falls back to BMP. Matching is case-insensitive on ASCII only.

The filters are built from the table. The image filter is one combined line, then one line per still format, then "Tutti i File". The selection filter drops formats that take options. The palette-source filter lists BMP and the palettes with their patterns named. Patterns use only each entry's first extension. The image filter reproduces the old literal only if `BmpFileFormat` carries the still bit and the "File Bitmap (*.bmp)" label, so that needs a look.

Other pieces move with this. The main, palette and animation dialogs call the new filter functions. `AnimationFormForName` casts the matched entry's form. The palette reader drops its private enum and lookup in favour of `TPaletteFileForm` and `PaletteFormForName`. `SaveFile` enforces the square size from `Side` instead of comparing names. The icon codec gains a plain `Save` and a `SaveWithOptions` that takes a `TSaveOptions`. The header has to declare the caps, the new fields and both form enums.

Tests should check that the image, palette and animation filters match the old strings character for character. They should also cover the lookups:
- "x.strip.png" gives Strip, "X.PNG" gives Apng, and "clip.avi" gives Avi.
- "a.gpl" is Gpl, while ".gpl" and "dir/.gpl" are None.
- "a.strip.png" resolves to the PNG still entry.
- ICO reports side 32.
- An unknown extension falls back to BMP.